The column-sliced matrix multiply in LinearWeights::apply splits the output into about three slices per thread. For typical layer widths this produces many small oneDNN calls, and per-call overhead eats into throughput. We want fewer, larger slices that still let work be rebalanced off a busy core.

Right now apply computes the slice count as (n_ + 63) / 64 clamped to between 1 and 3 * maxThreads(). It then rounds width = n_ / slices up to a multiple of 16 and issues one oneDNN primitive per slice on oneDnnStream(). Three slices per thread was chosen so a stalled core's share could spread out. But each slice is a separate primitive execution with its own setup cost, and with a moderate n_ the slices end up at or below 64 columns. So the overhead likely outweighs the load-balancing benefit. I'll drop the cap to 2 * maxThreads() and update the comment to match. That keeps some slack for rebalancing while cutting the worst-case call count by a third. Removing slicing entirely would lose that slack.

Edge cases: small n_ is unaffected, since (n_ + 63) / 64 is already below the cap. Slices still never go below 1, and width stays a multiple of 16. The begin loop still covers all of n_ because width is rounded up, though the last slice may be narrower. A test should check that results for various n_, including n_ not a multiple of 16, match the unsliced product. It should also cover large n_ where the new cap actually binds.